The settings header declares a general text helper, the one that turns blanks into zeros, which the IP table code also uses. Its number parser has a generic name that could clash with other parsers. The header should declare only settings things, and all callers should behave as before.

Today this header declares `ParseDecimal`, which reads a setting's decimal text with optional sign and surrounding blanks. It also declares `BlanksToZeros`, which copies text and turns every space into '0'. The IP table code calls `BlanksToZeros` in `ShownRow` and in `NormaliseIpAddress`, and that has nothing to do with settings. I move `BlanksToZeros` to the shared text utilities and have the IP table code include that header. The settings commands I am writing pull in both settings and text headers, so each helper needs one clear home. I rename the parser to `ParseSettingNumber` so its scope is plain. Its body stays as it is, and `TextNumber` still falls back to the default when parsing fails.

I keep both sets of behaviour exactly the same. The parser trims bytes at or below a space, and `BlanksToZeros` replaces only ' ' and not other whitespace. At the same time I switch callers to `ascii::EqualNoCase`, `ascii::Trim` and the `store::` file helpers. Any other users of the old names probably need the same updates, so I'll grep for them. Tests should pin down the following. A blank-padded number still parses. A malformed value still falls back to the default. `BlanksToZeros("1 2")` still gives "102". IP normalisation with blanks inside an octet still gives the same result.